The printed calculation report shows misspelled factor labels. The deflection table says "psii1" instead of "psi1", and the interaction factors say "beeta" instead of "beta". The two beta_r rows look the same even though they hold different values. The labels should read correctly so engineers can tell the factors apart.

In the deflection table kDeflections, the row that prints ProjectModel::ImposedLoadPsi1 carries the fixed label "psii1". That is a typo for the psi1 combination factor. The interaction-factor rows elsewhere have the same kind of mistake: "beeta.t", "beeta.f", "beeta.y", and "beeta_r" used twice, for BetaR(s, 1) and BetaR(s, 2). The report text is the only problem. The values, formats and column positions are fine. So I only fix the label strings and leave the lambdas, kDeflection and the 64, 70, 74, 81 positions alone.

The new label is one character shorter. I should check that the label column does not depend on a fixed width that the shorter string would break. The following column starts at an explicit position, so alignment probably holds. A test should compare the rendered deflection and interaction rows against expected text. It should assert "psi1" and distinct "beta.r1" and "beta.r2". Any stored reference reports that contain the old spellings need updating.